When the console passes through a colour sequence it does not follow, it always builds the current pen's colour in front of it. Erase-in-display and erase-in-line send that colour only when it differs from the one already on screen. Passed-through colours should follow the same rule, so that a colour already shown, or one the console does not know, is not sent again.

Right now, in WriteSequence, the branch for colours the console does not follow builds a string, calls AppendPen, appends the raw sequence and emits it, with no check of PenDue. The 'J' and 'K' branch does the same work but only after PenDue says the pen differs from shownPen_, and otherwise calls Emit on the bare sequence. So two places decide how to put the colour in front of bytes whose look depends on it, and they decide differently. PenDue is false when pen_ is not known, because it checks pen_.known first, and it is false when pen_ already matches shownPen_. I still need to check whether AppendPen guards itself. If it does not, the pass-through path probably re-sends a colour already shown, or writes out a pen that is not known.

I will add one helper, EmitColoured. It emits the bytes unchanged when no pen is due, and otherwise emits the pen followed by the bytes. Both paths will call it. I prefer this to copying the PenDue check into the pass-through branch, because a single helper keeps the two paths from drifting apart again. It also skips building a string when nothing is due. The header needs the declaration, and a comment on Pen::operator== saying that a pen not known equals nothing, not even itself. The cursorKnown_ bookkeeping and ForgetPen after a pass-through stay as they are.

Tests should pin down three cases. A passed-through colour sent right after the same pen is already shown carries no extra SGR. The same goes when the pen is not known. Erasing still carries the colour when one is due.